When a large piece starts playing, its opening timing is wrong. Building the play list can take tens of milliseconds, and that time comes out of the first waits. The first Note On then arrives early and its pause is cut short. The first wait and the pause after the first message should stay their full length no matter how long the piece is, so that the opening sounds the same as it does for a small piece.

Today LLPlayTracks calls Anchor() right after its device check whenever restart, resume or m_bAnchorPending is set. That happens before AllSoundOff and before the play list is built. On a large piece that work probably takes a noticeable while. By the time the first message is ready, the schedule's start time is already in the past, and every delay measured from it is short by that much. I could try to subtract the build time afterwards, but moving the anchor is simpler and more honest. I will note the condition at the top. Then I will anchor right before the first thing is scheduled: just before Schedule when the first item has a positive delta, or before LLPlayChunk if the anchor is due.

The test harness also needs a change. Wine serves all timers from one thread. So a watched callback that keeps working after it arms its next timer makes that timer fire late, and the machine gets the blame. Lateness should be measured from the later of the due time and the end of the previous callback. The test builds a piece with a controller, a Note On at tick 100, and 100000 Note Offs far later. It should pin down that the first two messages go out in order, with 270 ms between them, within the early and late tolerances.